The web build can't set project details. The desktop app lets the user fill in project name, number, building, designer, checker and approver for the calculation sheet. The browser version has no way to pass them to the model, so its printed sheets always leave them blank. The page needs the fields and their captions so it can offer the same editing and print a complete sheet.

Right now the binding file's window() facts hand the page captions like printSheetCaption and staleSheetReason, but nothing about the project. WindowModel is bound without setProject, so sheetHtml always renders whatever project the model defaults to. The Qt side pulls its entry caption from projectDialogCaption in the dialog header, which the web build can't reasonably include. So I'm moving the caption into the shared strings as projectInfoCaption. I'm also describing the six fields once, as a table of ProjectField entries in the sheet header. Each entry gives a key, a caption from sheetText and a member pointer into ProjectInfo. The dialog and the binding can then share one list instead of each hard-coding the six names. The dialog's object names probably follow the keys now, which is why the test looks up "project/projectName". The dialog should be checked to confirm it builds its fields from the same table.

For the web side, window() exposes projectCaption and a projectFields array of key and caption, in table order. setProject takes a plain JS object, and projectFrom reads each key. Only values where isString() holds are assigned through the member pointer, so missing keys, null or numbers leave that field empty rather than throwing. I'm not trimming here and will leave any normalisation to setProject. A test should check that the facts list all six keys with their sheet captions. It should also check that a partial or mistyped object yields empty fields, and that a set project appears in sheetHtml.